Axis ticks for chart scales sometimes come out with floating-point noise. A step of 0.1 gives a tick of 0.30000000000000004 instead of 0.3, and that noise shows up in labels or in any comparison against the "nice" value. The 1-2-5 tick spacing and its bounds should stay as they are, but each tick should be the closest double to its decimal value.

Today ScaleTicks takes a magnitude of 10^floor(log10(rough)) and picks the first of 1, 2, 5 or 10 times it that reaches rough. It then produces ticks as k * step. Because the magnitude is a negative power of ten, it is not exactly representable, so 3 * 0.1 lands on 0.30000000000000004. Dividing an integer by an exact power of ten is one correctly rounded operation: 3 / 10 gives the double nearest 0.3. For non-negative exponents the power is an exact integer, so multiplying is already clean.

So I'll keep an integer factor and an integer exponent. When the 1/2/5 search falls through to 10, I fold it into factor 1 with the exponent bumped. I build each tick as k*factor divided by 10^|exponent| when the exponent is negative, and multiplied by it otherwise. The loop bounds, the 1e-9 slack, and the rule that forces k == 0 to a plain 0.0 stay the same. One edge case is that 10^|exponent| for very small ranges can get large, but it is still a double; that exponent range probably doesn't occur on real scales. A test should check that ticks over something like 0 to 1 with a 0.1 step equal the literals 0.1, 0.2, 0.3 exactly, and that 0 is still a tick.